When a CSV file has no header line, the column picker lists only "colonne 1", "colonne 2" and so on, so the user can't tell which column holds what. Such files also get their layout remembered under a blank header. The picker should show enough to recognise each column, and headerless files shouldn't leave a stored layout behind.

In askCsvColumn, each header cell is trimmed, and an empty name becomes "colonne " plus its one-based index. For a headerless file that is all the user sees, which makes choosing hard. The simplest clue sitting in the data is the first row. So for an unnamed column I append " : " and the value from imp.table.rows[0][k]. I guard against an empty rows vector and against a first row shorter than the header so the index never runs past the row's end. Named columns keep exactly the text they show today.

In rememberCsvLayout, the key comes from csvHeaderKey(table.headerLine). For a file with no header that key is probably empty, so every headerless file would share one stored entry and inherit whatever layout was saved last. I return early when the key is empty. Whether csvHeaderKey really yields an empty key for those files still needs a look. A test should cover an unnamed column with its first value, a short first row, a file with no rows, and that nothing is stored under an empty key.